A print run that repeats one record, such as several copies of a label, or keeps printing the last record once the records run out, goes back to the engine on every request. It should read each streamed record once and answer later requests from what it already has.

There is also no way to read only the first few records. A run that prints a handful of records from a huge table, or from a view that never ends, cannot stop the engine from reading and counting far more than it prints. Users need to set a maximum number of records that both reading and counting respect.

Today TTable streams forward through FStream and browses through FPage windows. Nothing holds on to the streamed record: a field read after Next probably goes back to the live query. Once the stream has ended, the current record has to be found again somehow. The test I have in mind moves to record 5 and calls Next a thousand times. It expects RowsFetched to stay flat, the name to keep reading "Zoë", Eof to be set and RecNo to stay at 5. So I will keep the streamed record's values in a new FCurrent, filled by KeepCurrent on each step and left in place when the stream runs out. I will also remember the last record's number in FLast once reading finds it, so staying on the last record costs nothing. StartStream and Close both clear FCurrent and reset FLast. MoveBy(-2) afterwards must still switch to browsing and land on id 5.

For the limit, I add SetReadLimit and ReadLimit, with FReadLimit clamped at zero, where zero means all records. Setting it drops the cached FCount, and it takes effect from the next read that starts at the first record. RecordCount cannot simply run COUNT(*) over the table, because against a view without end that never returns. Within a limit it counts over a subselect that stops at FReadLimit rows. The statement must be built in one pass of arg, because a table name may contain "%3" and a second pass would substitute into it. The test uses a table literally named it%3 to pin that down. Browsing has to respect the limit as well, so SetRecNo(5) with a limit of 3 ends on record 3. Clearing the limit and calling First then reads all four matching rows and counts 4.

Errors change too. StreamFailed takes no arguments and only reports the forward read. Count queries, page loads and stream reads can all fail, including on a time limit, so I replace it with ReadFailed, which takes the failing query and reports the record reached. In the same spirit, the plain query.next() calls in ReadColumns, BuildQueries and RecordCount go through the connection's Next. The DriverWarnings include then looks unnecessary, though I still need to confirm nothing else in the file uses it.

The tests should cover the once-only read with RowsFetched flat, limited reading and counting with RowsFetched equal to 3, and limited browsing. I am also adding a test that a filter with the maximum number of conditions, chained with OR and with AND, still works.